The test fixtures that build declarations put CPF and CNPJ numbers into the payer, payee and heir fields as bare digit strings. An entry made in the program keeps those 18-column fields punctuated, so the fixtures describe declarations that never occur in practice. Tests built on them can pass while the code that reads, checks or writes these fields mishandles the real, punctuated form. The fixtures should hold these documents the way a real entry does, so the tests exercise the same input the program actually sees. Short CPF fields that are stored unpunctuated should stay as they are.

The fixture helpers in this test file build records from field/value pairs. The `company` helper, the estate fixture and the complete model all wrap every CPF and CNPJ in `text(...)`, so fields such as I1_3 (the income source's document), I6_2 (the payment beneficiary's document) and CPFHERDE (the heir's CPF, both in dependants and in heir_shares) end up holding fourteen or eleven raw digits. Those fields are 18 columns wide, which is exactly the width of a punctuated CNPJ, and an entry made in the program stores them punctuated. The fixtures are therefore feeding the code under test a shape of data it would not get from a user.

That gap matters because whatever consumes these fields, whether file generation, validation or a lookup, probably strips punctuation, compares against a mask, or copies the value verbatim into a fixed layout. With digits only, a stripping step that does nothing wrong on bare digits but breaks on dots, slashes or hyphens goes unnoticed, and a verbatim copy would give different output than a real declaration. I want the fixtures to match reality so the expected outputs mean something.

Rather than hand-typing punctuated literals like "29.979.036/0001-40" at every call site, I'll add a small helper next to `day` and `text` that runs the digit string through `core::CONTAPONTO`, which probably is the project's existing routine for formatting a CPF or CNPJ with its punctuation, choosing the mask by length. That keeps the fixtures readable as plain digits, guarantees the punctuation is the program's own, and avoids typos in masks. Hand-written literals would duplicate formatting knowledge in the tests and could drift from what the program actually produces.

The change has to be selective. Only the 18-column document fields get punctuated: I1_3 in `company` and the direct income records (the clinic, Itaú, Caixa, the patients, the office rent and the dependant's tenant), I6_2 across all four payments, and CPFHERDE in both the dependants and heir_shares loops of `final_estate`. Fields that hold a CPF in a shorter column, namely CPFDEPEN on dependants and on the monthly records and I1_8 identifying which dependant earned the income, are stored unpunctuated by the program and must keep using `text`. Mixing those up would introduce the opposite mismatch. The CPF passed to `titular` stays as is too; I have not checked how that field is stored, so I leave it.

An edge case worth keeping in mind is the CNPJ with a leading zero, 00360305000104 for the Caixa record; `CONTAPONTO` has to treat it as a fourteen-digit CNPJ and not trim the zeros. Similarly the eleven-digit CPFs under I1_3 (patients, office, tenant) and I6_2 (the pension payment to a person) must get the CPF mask, not the CNPJ one, so the helper relies on the routine picking the mask by digit count. If `CONTAPONTO` returns something other than a `core::Value`-convertible string, the helper's return needs adjusting.

Any expected outputs or golden files compared against these fixtures may need a look afterwards: if the code under test normalizes documents, results should not change, which is itself the thing I want the tests to confirm. The tests should pin down that declarations built from punctuated entries still produce the same document digits in the generated output and still pass validation, and that the unpunctuated dependant CPFs continue to link income and monthly records to the right dependant.